The local build list for a device's store can show the wrong version for a build. When a device's folder holds 1300.bird alongside copies such as "1300.bird.bak" or a bare "1300", all of these map to build 1300. Whichever entry the directory happens to list first supplies the version. That can report a backup's old version for the image an update actually loads. The list should show the version of "<build>.bird" whenever that image exists, whatever the listing order. Without it, the first entry listed should stand for the build.

Today Updater::Get_BuildListLocal opens the store, calls FindLocalBuilds, and for each item cuts the name at the first ".bird" to form a key. It reads the version from the bird file and calls builds.emplace(key, value). emplace never overwrites, so the first entry listed with a given key wins. For "1300.bird.bak", "1300" and "1300.bird", all keyed "1300", the result depends on readdir order. Only 1300.bird is what an update loads, so its version is the one a user should see.

I want to keep a set of keys whose entry was the image itself, meaning the name equals key + ".bird". An image entry may replace whatever non-image entry was stored for its key; any other entry is skipped once the key is taken. So the first listed still wins when there is no image, and the image wins when there is one. Names such as "1300.old.bird" key to "1300.old", stay a separate build, and count as the image for that key. Sorting the items first would be the obvious alternative, but it would not express "image beats copies" and would still pick arbitrarily among copies. Skipping entries early also avoids reading bird files whose result would be thrown away.

To test this without a store or a device, I'll split the mapping into a free function, _local_build_list, that takes the item vector and is declared in the internal header. Get_BuildListLocal then becomes a thin wrapper around it. The test should write real bird images with distinct versions and feed them to the function in several orders: image first, image last, and no image with either copy first. It should check the "1300" result each time, and the "1300.old" result whenever 1300.old.bird is listed.